Serializing a large structure to bytes costs more than it should. The binary form is built in one buffer, and the caller then copies it into its own destination, such as a Python bytes object. For big sketches this doubles memory and time. Each byte should be written once, straight into the buffer where it is to stay.

Today to_binary sizes the payload with PayloadSizer, allocates a std::string of envelope_header_size plus that size, and writes the payload and then the envelope header into it. Any caller that needs the bytes somewhere else has to copy the string again. The Python to_bytes path does this by passing the result to new_bytes. The sizing is already done before anything is written, so the only thing stopping in-place writing is that the function owns the allocation. I want to pull the body out into a write_binary that takes an allocate callback. It asks the callback for the total size once, gets back a char pointer, and writes into that. to_binary then becomes a thin wrapper whose callback resizes a string and returns its data.

I choose a callback over an output-span parameter because the caller cannot know the size ahead of time. A separate size query would walk the record twice. The callback must return a buffer of at least the requested size. It may throw, and no bytes are written before it returns. The persistence layer needs a matching write_bytes, and the Python binding can then allocate a bytes object directly. A test should check that to_binary's output is unchanged, byte for byte, and that it round-trips through from_binary.